The Delete entry in the image viewer's right-click menu does nothing at the moment. It should offer to delete the image the viewer is showing, and it must ask for confirmation first. Answering No has to leave the image in the viewer and in the database.

Workstation::menuAction routes popup menu actions by name. The patient popup's deletions already go to deletion_, but nothing handles "Popup_Dicom_Delete", so the image menu's Delete falls through. The deletion object probably already has PopupDeleteImage for deleting the viewer's current image, prompt included, so I route the action name there. That fits the existing PopUpPatient_Delete branches, and it means I don't have to rebuild the prompt and delete logic inside the workstation.

The test brings up the station, selects image 2 in the viewer, and sets the fake prompter to answer No. It then triggers the action through MainForm by its object name, so the real wiring is exercised. It checks that exactly one box appeared and that its text is "Delete image?". It also checks that dv1's image count and the tblImages row count both still equal uids_.size(). The Yes path and the case with no current image still need a look, and probably a test of their own.